Work directories are picked as the first of name, name(1) … name(9) that does not exist yet. When the program ends without closing a project, its directory stays on disk forever and counts as taken. After enough crashes, every slot is "in use" and a project with that code can no longer be opened, even though no other program is running. Worse, a leftover directory may hold tables that were changed but never saved, and nothing recognises that. Stale directories should become reusable, and any that hold unsaved work should be kept so their project can recover it.

Today MakeWorkDirectory walks name, name(1) through name(9) and skips any candidate for which fs::is_directory succeeds, creating the first one that is missing. Existence is its only test for "someone else owns this". The header comment admits it: a directory that exists "may belong to another running instance", so it is never touched. Nothing distinguishes a live owner from a dead one. Crashes leak slots permanently, and the caller in the archive-open path cleans up on failure with a plain RemoveDirectory of the directories it made.

What I need is a notion of ownership that dies with the process. I'll use a file lock on an owner file beside each directory, via platform::FileLock::TryTake on OwnerFileOf(path). If the lock is held elsewhere, a running program owns the slot and I move on. If I take it and the directory exists, its owner is gone. I could just wipe the directory, but it might hold tables changed since the project was opened, so I check HasUnsavedWork first. If there is unsaved work, the slot counts as in use and is left for recovery. Otherwise I empty it and reuse it. Right after creating a slot I write an owner record naming project.project_path, with an empty fingerprint and no claim to unsaved changes. That way a program that dies before the open finishes still leaves a directory that can be attributed and reclaimed. The lock has to outlive the call, so it goes into project.holds as a shared_ptr. That is why MakeWorkDirectory now takes a ProjectState&.

The alternatives the code suggests are weaker. Writing the PID into the directory breaks on PID reuse and across machines sharing a folder. Deleting every directory at startup would destroy another live instance's work. A lock released by the OS on exit is the only signal that needs no cleanup.

The callers change with it. The archive-open MakeDirectories passes module.project() and records work_dir before asking for the temp directory, so that a failure there can go through data::ForgetWorkDirectories instead of the old local removal. ForgetProject also clears holds and opened_fingerprint, since nothing is left to guard. The text-import path passes project through as well. The existing FileCommands test that simulated "all ten taken" by creating directories now has to hold real locks on their owner files. Otherwise it would just reclaim them. The header comment needs rewriting to say what "in use" now means.

There are edge cases. A lock that fails for a reason other than kHeldElsewhere is reported as a failure, not skipped, so a permission problem surfaces instead of silently exhausting the slots. A reclaimed directory must start empty, because callers assume a clean folder. Unsaved work belonging to another project path must not be offered to this one.

The tests should pin down several things. In the basic test, ten consecutive claims from one project all succeed and the eleventh reports busy with one message, and the owner record reads back the project path. In a new test, ten directories are left by a scope that has ended: one with a changed table after WriteWorkOwner, one opened but unchanged, one with a stray file. After that, a new project gets nine slots. The first is name itself and is empty. The unsaved slot is never handed out, the unchanged one is reused, and a tenth request is busy. FindUnsavedWork should return only the unsaved one for the matching project path, with its fingerprint, and nothing for another path. RemoveWorkDirectory should delete both the directory and its owner file. The name-safety test just gains a ProjectState argument.